A confined batch file can run the inventory archiver "z", and today nothing stops it from unpacking an archive into the site's top folder. That folder holds the database host's files, the password file and the site's programs, so an unpack there could replace the key index or plant a program. The archiver can also pack into one of the host's own files. A confined batch should refuse both, however the top folder or the file is spelled. Reading the host's files, listing or adding them to an archive elsewhere, and unpacking below the top should still work.

Today the confined path in the program-running code refuses to start any program while the current folder is the site's top (`cur == opt.confine_to`). It then hands the arguments to `confine_arguments`, which keeps names inside the confinement and rewrites them to host form. That is not enough for the archiver. From `\impexp` it can be told `z -extract inv.zip \` or `..`, and the destination is the top folder even though the program runs elsewhere. `z -add \qxkkeys ...` writes an archive over a file the database host keeps, and nothing looks at what the arguments mean to this one program.

I'll recognise the archiver by its base name with the program ending stripped, compared without case against `kInstallationTools[0]`, so `Z.EXE` and `\tradeset\z` match. Before `confine_arguments` runs, a dedicated check reads the arguments as the archiver does. A word that starts with `-` and contains no separator or colon is an option: `-extract`/`-x` marks an unpack and `-add`/`-a` marks a pack. Everything else is a name, the first being the archive. Each name resolves to a host path. Names that name no entry, probably a bare separator, take the top when they start with a separator and `cur` otherwise. Other names go through `resolve`, whose failure reason is passed on. On unpack, any name after the archive that lands exactly on the top is refused. On pack, the archive itself is refused when `is_protected` holds for it. Protected files named as members are still allowed, because reading them is fine. Matching on the resolved host path, rather than on spellings, covers `\`, `\.`, `..` and `..\` in one rule.

Tests should cover each spelling of the top being refused and `\impexp` or `.` being accepted. They should also check that `-add`/`-a` into the key index fails while adding it as a member or `-list` succeeds. An end-to-end run should show a stored batch cannot overwrite the top's copy of a file with an archive.